When calibration (such as a flat) is switched on, the view shows the calibrated frame, but the Star window's histogram and the stretch levels are still measured from the raw frame. What the user sees and what is measured then disagree. Analysis should follow the frame as it is shown: the calibrated frame when there is one, otherwise the raw one.

Today `analyse_main_frame` always passes `*main_frame_` to `analysis_->analyse_main`. It runs from `repaint_main` when the Star window is visible or a stretch is on. `set_calibrated_view` only swaps `calibrated_view_` and updates the view, so turning calibration on never triggers a new measurement. Even when it does run, it measures the uncalibrated data. The fix is to have `analyse_main_frame` prefer `calibrated_view_` when it is set and fall back to `main_frame_`. `set_calibrated_view` should also re-analyse under the same visibility/stretch condition when it gets a non-null frame.

`repaint_main` must then skip analysis while `calibrated_view_` is set. Otherwise each new frame would be measured on stale calibrated data, or twice. The calibrated picture arrives afterwards and triggers the measurement itself. When calibration is switched off, whether re-analysis happens still needs a look. The desktop test opens the Star window, records the histogram's peak bin from `histogram_series()`, enables the flat, and checks that the peak rises above 1.5 times the raw peak. It uses QTRY because the calibration is asynchronous.